During a transfer the core pumps the UI several times per record. Each pump redraws the model and runs Qt's pending events, which burns time on rounds nobody can see. Pumping should stay frequent enough that labels update and "Прервать" responds, but should not slow the transfer.

Right now every ProcessEvents call from the core redraws the model and runs QCoreApplication::processEvents. A transfer calls it several times per record, so redraws and event processing happen far more often than a person can notice a label change or click a button. My plan is to rate-limit: a round runs only if at least kRoundInterval (15 ms) has passed since the end of the previous one. The unconditional redraw-plus-processEvents moves into a private Round, and ProcessEvents checks nextRound_ before calling it.

WaitUntil must not be throttled the same way. In the long-wait branch, I redraw first so that whatever the handler changed ("Подождите", hidden buttons) is visible before the sleep. After the sleep, I call Round unconditionally so the events that woke it get handled. The short branch keeps the throttled path. A test should check three things: back-to-back ProcessEvents calls inside the interval skip rendering, a call after the interval renders, and a long WaitUntil always renders.